When a polygon is shrunk by a distance far larger than one of its rounded parts, the outline work grows quadratically. The typical case is a finely tessellated disc joined to a wide plane and shrunk past the disc's centre. Every convex corner of that part draws a loop reaching inward by the whole distance, and these loops cross one another near the middle. They all go to the union engine in one call, which then spends its time on some n² crossings. The result must stay exactly what it is today. Only the work should shrink, so that such shrinks finish quickly and tests can bound the loops per union call for shrinks as they already do for growths.

Today `mitred_outline` draws the whole offset contour, including one three-point loop at every convex corner of a shrink, and hands it to a single union. `note_loops` is only called for growths, so the work counter never sees a shrink's loops. Growths far beyond a dented disc already avoid the blow-up through a `Core` polygon and `cored_growth`, which the code reaches when there are at least `kCoredLoopsFrom` loops. Shrinks have no such path. With a disc of thousands of vertices shrunk past its radius, every loop runs across the disc's middle, and the scan line drowns in crossings.

The fix rests on a geometric fact. No point within distance |delta| of a ring vertex can be in the shrink, because the disc of that radius around it reaches outside the ring, and the mitred joins only take away more. So I can pick a core region made entirely of such points. Inside it, every run of the drawn contour can be replaced by the straight chord between where the run enters the core and where it leaves. That leaves the winding outside the core unchanged, and I then subtract the core from the positive fill. The loops' far ends land in the core, so after the chording, neighbouring loops are joined by short chords that cross nothing. I centre the core at the mean of the loop corners, which I recognise as segments of length 3 in `starts` whose middle point equals the source vertex. Its apothem is |delta| minus the distance to the nearest source vertex, less the margins, times cos(π/sides).

Routing the runs through the core's centre would be the obvious alternative, but it leaves the engine sorting thousands of edges that meet at one point, which is slower. The chord approach avoids that.

There are edge cases to handle. If the starts vector doesn't match the source, or there are no loop corners, there is no core. If the core comes out at or below a threshold (1024 cells), it saves too little to bother. If the ring doesn't wind once, points near a vertex may still be in the shrink, so I check `winds_once` after the size check. That function runs on the shared clipper, and a previous shrink leaves that clipper set to reverse its solution, which would flip the area. So `winds_once` must reset `ReverseSolution(false)` itself. The crossing points where the contour meets the core are rounded to integers and can sit up to a cell off. I therefore subtract a core widened by a few cells, still inside the margin. After the difference, I build the usual frame around the fill's bounds and union with negative fill and reversed solution. This gives the same tree shape as an ordinary shrink: the frame as the single top node, with the shrink as its holes. If fewer than three points survive, the fill is simply empty. Exceptions reset the engine, as in `cored_growth`.

Shrinks cross only where loops reach past one another, so a lower trigger than `kCoredLoopsFrom` makes sense; I'll use 256. `note_loops` now runs for shrinks too. In the cored path it counts only the loops whose both far ends lie outside the core, since only those still reach the union whole. The comment on `OutlineWork::most_loops_in_one_union` needs updating to cover a shrink's convex-corner loops.

The test should build a 4,000-vertex disc cut at a vertical line and closed by a wide rectangle, then shrink it past the disc's centre. It should assert that at most 64 loops reach one union, and that the result is a single polygon with exactly the expected vertices. That includes the shallow point the seams leave on the plane's left side, which shows the output still matches what the plain union gives.